When "proxy.txt" names a proxy with a user name and password, the GA4 analytics hit should get through that proxy whatever authentication scheme the proxy asks for. Today that holds only for Basic. A proxy that asks for Digest (and probably NTLM or Negotiate too) refuses the hit, so analytics from users behind such a corporate proxy are lost. The hit should use whichever scheme the proxy offers in its 407 challenge, reach the collector, and keep the user name and password out of the log.

The sender already reads "proxy.txt". The existing GA4 test checks that only a 204 from the collector counts as delivered, and that the sender keeps a named proxy even after it fails. The test proxy, ForwardProxy, could only check a Basic authorization built from the user and password. That means nothing ever covered a proxy that challenges with Digest. libcurl sends Basic by default, so a Digest proxy rejects every attempt with 407. The fix lets libcurl accept any scheme the proxy offers, through AcceptAnyProxyScheme on the route of every transfer. Naming Digest explicitly would have been the narrower option, but NTLM and Negotiate proxies are common in offices, so accepting any scheme is the better choice. The cost is that libcurl first asks without credentials to learn which schemes the proxy supports, so each connection sees one 407 before the authenticated request.

ForwardProxy gains a Scheme argument. It issues a Digest challenge with qop="auth", MD5 and a random nonce, and checks the response the client sends back. It also records per-connection Conversations, so a test can see exactly what the proxy answered on each connection. In the download tests that exchange may appear as "p" or "7p". For this single hit from a fresh sender, I expect a first 407 followed by a pass on the same connection, "7p", for every tunnel.

The new GA4 test loops over Basic and Digest. For each scheme it writes "proxy.txt" with the credentials embedded in the URL, sends one event, and checks several things:
- The send returns 0.
- The collector gains exactly one hit.
- The proxy saw at least one conversation, and each one reads "7p".
- Neither "Secret" nor "vxuser" appears anywhere in the captured log.

The test removes "proxy.txt" at the end of each pass so the next scheme starts clean.